The saved-game tests check the load page's usability check in one test and the game screen's refusal of unplayable layouts and saved games in another. Their fixtures overlap, so the two sides are never compared file by file. Neither test shows that a usable saved game of the right type is actually played: a screen that refused everything would still pass. I want one test that runs each refused file through both the check and the Traditional screen, and that also plays a good Traditional save. The long-frame-then-frames steps should also read as one call.

Right now two fixtures cover much the same ground. TheCheckRefusesUnreadableFilesAndGamesWithoutTheirLayout writes a good save (type 2, 5000, Layouts\Free), a 10-byte short file, a save pointing at Layouts\Gone and one pointing at a 7020-byte all-0xFF Layouts\Broken. It then asks only game::IsUsableSavedGame about each, plus a Missing name. AnUnplayableLayoutOrSavedGameGoesBackToTheMenu writes a 100-byte Layouts/Short, a type-2 save named Vesk and a type-1 save on a gone layout. It drives them through the Traditional screen, expecting no board and, one frame later, the main menu. The check and the screen never see the same files. Every case in the second test is a refusal, so nothing shows the load path actually succeeds.

I will fold both into one test, UnusableSavedGamesAndLayoutsAreRefusedAndGoBackToTheMenu, built on a table of names paired with whether the check should accept them. A name starting with "Saves" is a saved game. For those I assert IsUsableSavedGame against the flag, set pendingLoadPath, switch to kTraditionalScreenId and expect the pending path consumed. Any other name is a layout for a new game, started through rig.Start. A single table keeps the two layers lined up per file and removes the duplicated setup. I prefer this to keeping two tests and adding a third positive one, because the point is to see both answers for the same file side by side.

The interesting row is Vesk. It is a well-formed type-2 save on a readable layout, so the check takes it (true), yet the Traditional screen must still refuse it because the type differs. The table has to say so honestly rather than mark it false. The other saves (Short, Missing, Layout gone, Layout broken) are refused by both layers. The bare Short and Missing rows are layouts, so they skip the check entirely. The old "Gone" save becomes "Layout gone", shared with the check cases.

For the positive case I add a Good save of type 1 on Layouts\Free, the Traditional type, so the screen should play it. The board assertion becomes Board() != nullptr equal to whether the name is Saves\Good. After one frame the current screen is kTraditionalScreenId for Good and kMainMenuScreenId otherwise. Good comes last in the table, so staying on the Traditional screen cannot disturb the refusals before it. Each refused case returns to the menu before the next begins, which the per-iteration SCOPED_TRACE makes easy to diagnose.

Separately, the rig's Idle now takes an optional count of ordinary frames to run after the long one, defaulting to zero. The VeskStyle and Zandor tests already switch to it. Here the cancelled-record test does Idle(5000) then Frames(1) before checking that an ended game's clock stands. That becomes Idle(5000, 1), with the same behaviour: one 5000 ms frame, then one normal frame.

What the merged test must pin down is this: for every save, the check's verdict matches the table. Every unplayable file, and the foreign-type save the check accepts, leaves no board and reaches the menu after a frame. The good Traditional save gets a board and the Traditional screen stays current. The cancelled-record assertion on the clock should be unchanged.